The video surface's notice is drawn as a single line at a fixed size. A longer text, such as a reason rather than one word, runs off the widget's edges and cannot be read. The notice should wrap to fit the widget and shrink only when it must. Tests should be able to check where the notice lies.

Today layoutNotice sets a bold font whose pixel size is height()/10, bounded to 14..48. It adds the whole notice_ as one QPainterPath text run and centres that run in the widget. Nothing limits its width, so a sentence on a narrow surface spills past both sides. I'll break the text with QTextLayout at 90% of the width, using WrapAtWordBoundaryOrAnywhere so that text without spaces still breaks. If the block is taller than 80% of the height, I lower the size by 2 pixels and try again, but never below 9. I keep the outlined-path rendering rather than drawing the QTextLayout directly, because paintNotice outlines noticePath_. Each line's trimmed substring becomes its own path, centred across the width, and the block is centred down.

A zero-sized widget would loop pointlessly, so I return early when the width or height is below 1. The header comment needs to describe the wrapping. A const noticeBounds() that returns the path's bounding rect lets a test do two checks. A long reason on a small widget should stay inside its rect. An empty notice should give an empty rect.